When a view-turning capture ends and a menu frees the pointer, the game's pointer is left wherever the captured run had taken it, not where the player sees the system pointer. The menu then draws and hit-tests at the wrong spot, and a click made without moving the mouse first misses. The freed game pointer should match the visible one at once, and a position a script set should stay as it is.

Right now SetCursorMode only makes GLFW read the pointer again when a capture ends, and only if no park is still on its way (m_rereadPointer). That stops the next move onto the window's middle from being taken for no move. It does nothing about m_cursorPosition. During a capture GLFW reports moves as a pointer running on from where the capture began. On release it puts the system pointer back where it was before the capture and reports no move for that. So the game keeps the run-on spot, and the menu hit-tests somewhere the player isn't pointing.

My plan is to read GLFW's cursor position before changing the mode. If it still equals m_cursorPosition, the game's pointer was following the captured one, so after the release I set it from the system pointer with a new TakeSystemPointer. That only updates the position and does not feed the cursor delta that turns the view. If the two differ, something such as a script placed the pointer, and I leave it alone. There is one more case. If a park is still pending, the later reread reports a move onto the middle, so I set m_takePointerAgain and take the system pointer once more after that park arrives. BeginFrame probably has to handle this, and m_movedWhileCaptured is meant to track moves heard during a capture, but that use still needs working out. A test should pin down three things: after turning the view and opening a menu, a click without a move lands where the system pointer is; a script-set position survives the release; and the view delta does not jump.